When the context menu of the category tree is opened with the Menu key, the menu is probably not always for the current node. If another node sits under the point Qt supplies, that node's menu appears instead. The Menu key should always open the menu for the current node, shown at that node.

Right now showContextMenu takes the node from itemAt(at) and falls back to currentItem() only when nothing lies at the point. For a keyboard request Qt probably passes the middle of the widget as the point, so whatever item lies there wins over the current one. The existing test hides this, because it emits customContextMenuRequested with QPoint(-1, -1), which never hits an item. I also pop the menu up at the given point, which for the keyboard is the middle of the tree rather than the node.

Mouse requests arrive through the viewport, keyboard ones through the tree itself. So I override CategoryTree::event to record whether the ContextMenu event's reason is Keyboard. For a keyboard request, showContextMenu uses currentItem() and places the menu at the centre of visualItemRect for that node. It keeps the given point when there is no current node, and it clears the flag on every call. The header needs the override and the new flag. The test should send a real keyboard QContextMenuEvent at rect().center() and check that the reset action applies to the chosen word only.